When a commit carries Add proposals, their leaf nodes are checked before they are in the tree, so errors name them as "leaf N" even though they have no index yet. Callers also cannot easily tell which leaf each Add will take once the same commit's Removes apply. Errors should name the offending Add clearly, and checks should use the right leaf position.

Right now check_leaf_node always builds its error prefix from leaf_name(check.leaf_index). That fits members already in the tree, but not a leaf node that arrives in an Add. There the index is only a guess, and a message like "leaf 5" points at whatever sits at leaf 5 today. I'll give LeafCheck a `who` string that callers can fill with something like the proposal's position, and fall back to the leaf name when it is empty, so current callers keep their messages.

To work out the index, I don't want to copy the tree, apply the removes and then call add_leaf for each Add. A const query on RatchetTree can walk i upward from 0 and collect each leaf that is blank or listed in `removed`, stopping once it has `count`. Past the current width this depends on leaf(i) returning empty, so I still need to check that it handles an out-of-range index. It also needs <algorithm> for std::find. Removed indices that are already blank, or listed twice, give no extra slots. A test should cover blank holes mixed with removed leaves and should confirm new indices continue past the end.